Right now the exact-setting and exact-reading measurement dialogs write the operator's reading or setting straight into the meter check document and mark the session as modified. I want them to leave the document alone and hand back what the operator entered, so the procedure decides what gets stored. That puts every document write in one place and makes the dialogs easier to test.

At the moment MeasurementDialogs keeps a mutable reference to MeterCheckSession. RunExactSetting and RunExactReading give only a MeasurementOutcome back. CExactSettingDlg and CExactReadingDlg write into the MeterPoint themselves, and the tests check that doc.ranges[0].points[0].reading changes and that documentModified is set. I am adding a MeasurementResult that carries the outcome together with an optional value: the indication for exact setting and the setting for exact reading. The dialogs expose these through Indication() and Setting(), and the procedure stores the value. I could keep the dialogs writing to the document and have the procedure read it afterwards, but then a rejected or aborted run could still leave a half-written point. So I change the session to a const reference, which lets the compiler enforce that the dialogs do not write.

CExactSettingDlg no longer needs the point index, so the point parameter in RunExactSetting becomes unused. The scripted runners in the fuzz and procedure tests have to return values instead of writing, and they take a const doc. The procedure logic that stores these results still needs a look. The tests should pin down three cases. Input rejected as invalid should hand back an empty string. Accepting should hand back the normalised text, for example "300.20", while the document stays untouched and IsModified() stays false. Abort should hand back no value.